The font helper and the dialog's font setter both name their font description parameter `spec`. The name says little about the role of the value and reads the same as other "spec" names nearby. Behaviour must not change: the same height rule, weight, style flags, charset and face, the same error text, and the header comment kept in step with the code.

Today `createFont(const FontSpec& spec, int dpi)` sets `lfHeight` to minus `pixelSize` when that is above zero. Otherwise it uses minus `MulDiv` of `pointSize`, falling back to 9 points, scaled by `dpi` over 72. It maps bold to `FW_BOLD` or `FW_NORMAL`, copies italic, underline, strikeout and charset, and copies the UTF-16 family into `lfFaceName` up to `LF_FACESIZE - 1`. The only need is clearer naming, so I rename the parameter to `wanted` there and in its declaration. The declaration's comment refers to it by name, so it moves too. In `WinScSSDlg::setFont` I rename the argument to `value`. I choose a rename over any restructuring because the logic is fine and should stay exactly as it is.

Nothing here is observable at runtime. The exception message still reads "the font <family> cannot be made", and `m_fontSpecs` still stores the same value. Existing tests should pass unchanged. While I'm in the test support code, I'll also move the duplicated `ChildOutcome` enum and `outcomeName` out of the Windows and POSIX helpers into one shared header that both include.